When some answers in a screening session are neither y nor n, the tool names each one on standard error and still reports a score and diagnosis as if nothing were wrong. The clinician needs a closing line on standard error saying how many answers did not count, that the score and diagnosis are therefore not valid, and that the client should be screened again.

The fuzz harness builds an expected model of each run. It checks that the status is 2 when a read failed, otherwise 3 when any answer was neither y nor n, otherwise 0. It checks that standard error holds exactly one line per uncounted answer plus one for a failed read, and that each uncounted answer is named. Once the program prints a closing verdict, the line count breaks whenever `expected.uncounted > 0`. So I add one more line to the expected count in that case. I also check that the error text ends with ", so the score and diagnosis are not valid: screen the client again\n" exactly when an answer did not count.

Checking only the tail keeps the harness independent of the singular or plural "answer(s)" wording, which the session tests pin exactly, as in verdict("1 answer") and verdict("2 answers"). Requiring the suffix to match `verdict` in both directions pins the case with no odd answers, where no verdict may appear. It also pins the case where a read failed after an odd answer, where the verdict must still come last. That last case is probably worth a closer look in the program itself.